When an issue is saved and posted, its lines should show the stock that the posting leaves behind. Today nothing checks this. A stale stock figure on a saved line, or in the stock edit box, misleads the clerk about what is actually left.

In savedIssueIsConfirmedAndPosted the test saves an issue. It then checks the ledger for store 110: "4.5/5.5" for the first item and "2/1" for the second, with no ledger differences. After that it moves on to F5. It never looks at what the grid's STOCK_QTY column or the edtStock_Qty field show after the save. That leaves room for the screen to keep the stock from before posting. I want the saved lines to carry the stock the posting left, so the screen probably needs to refresh STOCK_QTY from the ledger after it posts. Whether it does so already still needs a look.

The test should pin both grid rows against the ledger figures. Row 0 should read 1.0 and row 1 should read 5.5, which is the right-hand figure of each ledger string in reverse row order. It should also check that edtStock_Qty reads 1.0, matching row 0. The transfer test gets the same check on its From store, expecting 6.0.